When a screen reader starts after the Tallowick app has launched, it cannot find the app's windows. Today the app has to be running after the screen reader, which people don't expect. A screen reader started at any point should find and read the app's windows.

In this main, the process sets the application's version and desktop file name, then builds the TallowickApp options from the arguments. Nothing after that follows the desktop's accessibility state, so a screen reader that comes up later never sees our windows. A shared DesktopAccessibility component is being added to the UI toolkit. It tracks the org.a11y.Status state and the accessibility bus through Qt's SPI bridge, and it also reports states that Qt 6.4 leaves out, such as required. The agent and the preview tool use the same component. Here I only need to call DesktopAccessibility::follow() once the application object exists and its identity is set, and before the app itself is built.

Putting it in main, and not somewhere inside TallowickApp, keeps the approach the same in all three entry points. The call comes after setDesktopFileName and before the options are put together. I'm assuming a QGuiApplication already exists at that point, and I should check that. To test it, I would start the app first, then enable the screen reader, and confirm its windows show up on the accessibility bus.